When sending mail, an SMTP server that refuses a sender, a recipient or the message is reported as a failed connection. An unknown recipient should give the network-failed error. A server that has no room for the mail (452 or 552) should give the disk-full-on-send error, so users can tell a refusal from a broken link.

Today errorForTransfer matches reply text only for the codes that isServerRefusal accepts. Everything else goes through the code switch, which probably maps CURLE_SEND_ERROR to ConnectFailed. libcurl reports an SMTP 4xx or 5xx rejection as CURLE_SEND_ERROR or CURLE_WEIRD_SERVER_REPLY, so the server's answer looks like a dropped connection. There is a second problem. TransferResult::lastReply hands over the final reply line, and a server that refused something may still send a closing line after the refusal. So the reply I pass in has to be the last 4xx or 5xx line when there is one, and the last reply otherwise. That replaces lastReply, and the parameter becomes simply `reply`, with the header comment updated to match.

I will not just add CURLE_SEND_ERROR to isServerRefusal. That would change HTTP and FTP results, and its text table is written for FTP. Instead, a Mail-only check looks at the three-digit status: 452 and 552 mean no storage, and any other refusal means NetworkFailed. The tests should pin the table rows: 550, 452 and 552 on Mail; an empty reply and "250 OK" still give ConnectFailed; a 550 reply on Http is unchanged. A mail test should send to an unknown recipient and to a full mailbox.